The port read call both reads bytes and stamps the line's last-activity time, and every caller passes the line state in. The read should only read, and callers should mark traffic themselves, so that the time of a received reply is taken once, where it is logged.

Right now ReadPort takes an optional LineState pointer and sets lastActivityUs to NowUs() after every read that returns bytes. Receive reads a reply in up to three pieces, so the stamp moves forward with each piece. Receive then logs the time between requestSentUs and lastActivityUs, but that value was set inside the reads, out of its sight. DiscardLateInput passes the line in for the same reason. Making the pointer mandatory would keep the coupling. Instead, ReadPort should lose the parameter and only read, and a small NoteTraffic(LineState&) should set the stamp.

Callers then have to mark traffic themselves. DiscardLateInput calls it after each successful read, which keeps its behaviour. Receive calls it once when received is nonzero, just before it logs. That call also runs when a later piece times out after earlier bytes came, so the stamp then falls after the wait, not at the last byte. The ReceiveException and ReceivePieces reads simply drop the argument. A test should check that draining stale input still moves lastActivityUs.